Each numeric battle setting's facts are kept in several separate places today: the setup rules, the parameter-file key map, the battle card writer's hard-coded text members, and the card reader's own list of texts. These must agree but nothing makes them agree, so adding or renaming a setting means hunting down every copy. I want one authoritative description of the settings that all of these follow, with card files keeping the same member names.

Right now settingsPart in the card writer builds the settings object by running settingsByName from setup_settings and converting each string value back with std::stoll. It then writes startAmmoText, maxDamageText and startFuelText by name. The reader has its own kSettingTexts array naming those same three texts, and the parameter-file parser has kSettingKeys, which maps keys like "a2" to setting names as strings. The rules for the setup screen live in NumericSettingRule. Since these lists are independent, nothing keeps a setting from being left out of one of them. The string round-trip through stoll is also wasteful.

I plan to put one table in core/setting_table.h with two arrays. kNumberSettings holds member pointers, an optional text field and the parameter key. kSwitchSettings holds the switches. The writer will take numbers straight from settings.*s.field and write switches as 1 or 0, so switches keep the integer form the old stoll path gave them. Every entry that has a textField gets a text member, and a new cardTextKey produces its key as name + "Text". The reader has to build the same key, so I will declare cardTextKey in the card header and not let each side format the key on its own. A test should write a card and read it back, and it should check that the existing key names such as "startAmmoText" are unchanged, so that older cards still load. Missing or unknown members should still be rejected.